Computing offset vertex positions slows down badly on meshes with very large n-gons. For each vertex, finding its corners means scanning every outline of every n-gon around it. Per-vertex cost should track only the polygons around the vertex, not the size of those n-gons.

Today ZoraderoVertexFan::Build walks every outline of each polygon in the vertex's polygon list. For each slot equal to the vertex, it appends the previous and next outline neighbours as corners. A vertex on a huge n-gon therefore pays the full vertex count of that n-gon. Every vertex of it pays again, so the cost is quadratic in the n-gon's size. I will build a corner index over the large n-gons once per ComputeOffsetVertices call. It is held in a new member of ZoraderoMesh beside _polygonNormals and reset by a scope guard, like the normal cache. Build takes an optional pointer to the index. When Find hits, Build reads positions in the full vertex list and binary-searches the outline by its start. Otherwise it falls back to the outline walk, which I factor into helpers. I am not changing the fan algorithm. I only swap the source of corners, so the fan results stay the same.

The indexed corners have to come in ascending position. That way _corners matches the walk's order and the union-find results don't shift. Holes, meaning multiple outlines, and a vertex repeated within one polygon both need care. The index must be built from the current mesh. The pointer defaults to null, so callers that pass no index are unaffected. A test should check that fans built with and without the index agree on n-gons with holes and repeated vertices.